Removing elements from a list with the shrink option lowers its capacity, but nothing checks how capacity steps down as the count falls one element at a time. It is also unchecked that a power-of-two reserve never shrinks a list. A test should pin the whole sequence down to empty, so later changes to removal or reserving cannot quietly alter it.

The existing shrink test only confirms that the list ends up empty. It does not check how capacity changes along the way. The sequence I expect is that capacity is the smallest power of two that holds the count: 32 at 17, then 16 at 16, 8 at 5, 4 at 4 and at 3, 2 at 2, 1 at 1, and 0 at 0. I want a test that fills an MArray<void*> with 18 elements. It should call RemoveAt(0, false, true) until each listed count is reached, then check GetCapacity and tag any failure with the count. That catches off-by-one errors at the exact power-of-two boundaries, like 16 and 4, and checks that the last removal frees the storage.

Shrinking probably goes through ReservePow2. So I also want to pin that ReservePow2 called on its own only grows. A list reserved to 8 that holds three elements should keep capacity 8 after ReservePow2(3), not fall to 4. This is a test-only addition, and the list code itself stays as it is.